The helper that writes a group of cells, such as "r46c9", is harder to read than it should be. It takes a rows-or-columns switch that the call in `append_cells` always sets to true. Its comment does not match what it prints. The file also carries an empty anonymous namespace. The code should be simpler and say plainly what it does, with step text exactly as it is today.

Today `append_line` takes `lines`, `cross` and `by_rows`. When `by_rows` is true it writes "r", the set bits of `lines` as row digits, "c", then the set bits of `cross` as column digits. When `by_rows` is false it also writes just one "r", because the "" from the ternary is followed by a second append of "r", and it swaps the two sets. So the column mode never produced a column-first form. The comment's "r46c9 for a column" matches what that branch prints, since it writes the swapped sets after a single "r". It sits in an anonymous namespace, and the call in `append_cells` passes true, so the false branch is probably dead. I still need to confirm there is no other caller in the file.

Rather than repair a mode nothing needs, I'll drop it. I'll replace the helper with `append_group(t, rows, columns)`, which always writes "r", the row digits, "c", the column digits. That is exactly what the true path did, so output is byte-for-byte unchanged. I'll update the call in `append_cells` and rewrite the comment to describe one group of rows by columns. The stray empty `namespace {}` after `append_result` does nothing, so it goes too. No new test is needed for the formatter itself. Any existing test that renders a step through `write_step` should still print the same cell groups.